When a script's [IniFile] entry names an INI file with no folder, such as "MYAPP.INI", our own profile reading and writing code treats the name as relative to the current directory. The system's profile functions, and every script written for them, mean the file in the Windows folder. So the installer writes to the wrong place, or fails to find a file that exists, and then reads back something other than what the system would see. Bare names should resolve to the Windows folder for reading, writing and deleting sections and keys alike.

Today every path into this file turns the script's name straight into a wide path with WideFromShiftJis and nothing else. ChangeProfileFile, ParsedProfileFile, ReplaceProfileSection, DeleteProfileSection and DeleteProfileKey all do this, either to read the text or to ask GetFileAttributesW whether the file exists. A name like "ORVFLOW.INI" therefore goes to CreateFile relative to whatever the process's current directory happens to be. That departs from GetPrivateProfileString and WritePrivateProfileString, which put a folderless name in the Windows directory. Scripts depend on that behaviour.

The fix belongs in a single place. I'll add a small helper in the anonymous namespace that converts the name and decides where it lives. Then every spot that now calls WideFromShiftJis(file) for a path calls the helper instead. I don't want to patch each caller with its own check, because the existence checks in ReplaceProfileSection, DeleteProfileSection and DeleteProfileKey have to look at the same file that ChangeProfileFile then rewrites. If any one of them missed the rule, a delete could report "no file" while the real one sat in the Windows folder. ChangeProfileFile keeps taking the narrow name and resolving it itself, so its callers can't pass it a path that differs from what they checked.

The rule is "no folder at all." If the converted name contains a backslash, a forward slash or a colon, it already says where it is, and I leave it alone. That covers absolute paths, drive-relative forms like "C:X.INI", and explicit relative ones like ".\X.INI". An empty name also stays as it is, so the failure stays as it was instead of pointing at the Windows folder itself. GetWindowsDirectoryW returns 0 on failure, or a length of MAX_PATH or more when the buffer is too small. In either case I fall back to the unchanged name rather than build a truncated path. The returned folder usually has no trailing backslash, but a root might, so I add one only when it is missing.

Other code still needs a look. ReadProfile and WriteProfile probably go through ParsedProfileFile and ChangeProfileFile, so they pick this up, but I should confirm that nothing else in the project opens INI files by converting the name directly. The header comment on ReadProfile also gets a touch, to say that fallbacks of any length come back whole, which is a separate tidy-up alongside this.

The test belongs at the run level. An [IniFile] line of "S,K,V,ORVFLOW.INI" should complete and leave exactly "[S]\r\nK=V\r\n" in the Windows folder's ORVFLOW.INI. ReadProfile with the bare name should then read "V" back. The test deletes the file before and after so reruns start clean. This needs write access to the Windows folder, which the installer tests presumably have.